AVI files with audio marked constant-rate often stamp each audio packet by the bytes that came before it, not by real time. Such stamps contain no real gaps or timing, but today the transcoder treats them as true times. Audio whose clock only counts bytes should be recognised at input setup, so that later handling can stop treating its stamps as meaningful time.

Today InitInputStreams builds each TInputStream from the stream's decoder and the RateEmu start time. Nothing records whether the stream's time base is really a byte counter. I can tell that from the stream itself. It is audio, its bit_rate is positive and a whole number of bytes per second, and its time_base equals 1 over that byte rate. I have to keep the division within int before building the AVRational, so a bit_rate / 8 above INT_MAX rejects the stream. I put this test in a small helper in an anonymous namespace, DeclaresByteClock, and set ist->ByteClock from it.

The declaration alone is not proof, so the flag only means "assumed so far". FollowByteClock in HandlePacket clears it as soon as a stamp is missing or differs from the last stamp plus that packet's size. NextByteStamp starts at AV_NOPTS_VALUE, so the first packet only seeds it. Whatever uses the flag later still needs a look. Tests should cover AVI byte-clock MP3 with and without a large VBR header first packet, and a clock that drifts off the count.